The file box's file list does not take part in drag and drop. Users cannot drag files out of it into other programs or folders. They also cannot drop files from elsewhere onto it to copy or move them into the directory it shows. Both directions should work, with the copy-or-move choice following the usual modifier keys.

Today the TFrame_FileBox constructor wires FFiles only for the context menu and key-up handling. It does nothing when a drag starts or something is dropped. The list widget apparently exposes callbacks for this: OnStartDrag, OnDragOver and OnDrop. I plan to route them to shared file-transfer helpers, which is why platform/FileTransfer.h is included. The helpers I'll use are StartFileDrag, FileDropAction with FDirectory as the target, FileListFromMimeData and DropFiles. This avoids writing ad hoc MIME handling in the frame. Drag-over returns the action chosen from the modifiers and the possible actions, so the cursor feedback matches what will happen.

The drop is the subtle part. The copy can show its own dialogs, such as conflicts or progress. If it runs inside the drop handler, the source application stays blocked until it finishes. So I extract the file list right away, while the QMimeData is still valid. Then I defer DropFiles with QTimer::singleShot(0, this, …), and the timer's context object drops the call if the frame is gone. The directory-tree side also seems to gain drop handling through TVDirDragEvent, and it should follow the same pattern. A test should check that the drag-over action reflects the modifiers. It should also check that a drop calls DropFiles only after the handler returns, with the list taken from the mime data.